A branch record in a manifest can only say where the branch sits and whether it holds or dispatches. Its laid bytes always branch to the next instruction. Records need to be able to state where the branch goes, so that a held branch can reach a real target and that target is treated as a start of the unit's code.

Right now parse_record accepts a "branch" record with only the keys site, mode and in. The layer then writes 0x90 0x00 at every branch site, which is a branch with offset zero, so it can only fall through to the next instruction. I mean to accept an optional "target" key, read it with r.address, and store it in a new int field on BranchOverride that defaults to -1 for "not stated". Keeping the field as an int with -1 means I need no separate flag, and records that leave out target parse and lay exactly as before.

Elsewhere the layer has to compute the offset as target minus (site.addr + 2). If that offset falls outside -128..127 it reports a conflict instead of truncating it. A held branch whose in names a unit also adds its target as an extra start for that unit's paths, in the same bank as the site. Tests should cover an omitted target (offset zero), a target one byte out of reach on each side, an unknown key still being rejected, and a held target being found as a path start.